The load-game dialog depends on process-wide globals: a global `LoadDlg` pointer and `GameFileName` from the shared game-state header. Tests therefore have to set up and tear down global state by hand. The dialog should instead work against the game it belongs to, so that several independent games or test rigs can exist side by side.

Right now TLoadDlg is default-constructed and a file-scope `LoadDlg` pointer is defined next to it. In FormActivate it reads the global `GameFileName` to preselect the current game's file when that file lies in the directory being shown. The main form then reaches the dialog through that global. Because of this, the save-game test wires up `LoadDlg`, `SaveAsDlg`, `MessDlg` and `yesnodlg` by hand and nulls them out again in cleanup. I want the dialog built with a `const Game&` and handed to FileWindow, and the preselection to read `game_.GameFileName`. The global pointer and the GameState include go away. I keep the selection rule itself: match on `absolutePath() == Directory()`, then focus OKBtn.

TSaveAsDlg and TSplash need the same treatment, and TMainForm has to get its dialogs from a windows collection rather than from globals. Any other users of the `LoadDlg` global probably need a look. A test should pin down two things: loading uses the game instance's file name for preselection, and two rigs do not share state.